Several test files each build a TimerDays map by hand, marking a few selected weekdays true and the rest false, and each does it a bit differently. Some have their own local helpers, others inline loops. We want one shared way for tests to express "only these days are selected", so the daily-timer tests read clearly and stay consistent.

In this timer view test file, two tests fill a TimerDays map by hand. The parameterised DailyTimerView test loops over allTimerDays and marks a day true if it appears in c.days. DailyTimerReArmsForTheNextSelectedDay starts from defaultTimerDays() and overwrites every entry so that only Monday and Wednesday are true. Elsewhere the same idea appears again: a local onlyDays taking an initializer_list in the daily selector test, a daysOf taking a vector in the ExecutionDate test, and another inline loop in the scheduler controller test. The behaviour is the same everywhere, since every day gets an explicit value and only the chosen ones are true, but the code is repeated.

I am moving this into one onlyDays in a shared Days.h test header and including it here. Both call sites then become a single setDays(onlyDays(...)). The helper has to accept both a braced list and c.days, which the ExecutionDate test passed as a vector, so it probably needs overloads or a template, and that needs checking. It must still set every day explicitly so that no default survives. The local helpers in the other test files go away. The tests should still pass unchanged and keep pinning down which next selected day the timer arms for.